Sleeps in the runtime are rounded up to whole-millisecond ticks of the steady clock. A sleeper can wake up to a millisecond late, and back-to-back zero-interval work makes a round trip through the timer thread every time. There is also no way to sleep until a calendar (wall-clock) time that follows changes to the system clock. Deadlines should be exact: never early, woken as soon after as the kernel allows. Sleeping until a wall-clock instant should also be possible.

Today the deadline header defines a millisecond Tick and TickLength. It also has tick_not_before, which rounds a steady deadline up to the next tick or saturates to now + far_future, and tick_start, which gives the instant a tick begins. Sleep::await_suspend computes the tick, and the timer thread waits for tick_start of the heap top. Ticks were coarse on purpose so that sleepers due together share a wake-up. The cost of that is lateness of up to a whole tick, and no calendar deadlines at all. Shrinking the tick to 100 us would only trade one cost for another. So I am dropping ticks entirely: the heap entry stores a raw nanosecond deadline and an on_wall_clock flag, and the kernel timer fires at the exact instant.

In the header, the tick machinery goes away. I add WallClock, a nanosecond WallTime (libc++ counts system_clock in microseconds, so I cast rather than rely on the native period), wall_now(), and wall_deadline_after, which saturates like deadline_after. The cstdint include goes too. Elsewhere, Sleep gets constructors for both clocks and an await_ready that checks the deadline first. The timer queue keeps separate steady and wall heaps. It converts wall deadlines to a steady alarm, capped at one second ahead so that NTP slew or a faked clock is caught. Timer slack drops to 1 ns. The tests should check saturation on both clocks, including a wall clock set before its epoch, and a steady now within 30 years of Clock::time_point::max(), where the result is max() itself. They should also check heap ordering by deadline.